A report sent to the screen by a report control that has no preview screen to open, or whose opener opens none, still reads every row. It then lays the document out, shows it nowhere and answers false without a word. The user sees nothing happen and gets no explanation. Every control should be made with a screen for its screen runs, and forgetting one should fail at compile time. If an empty opener is given anyway, or it opens no screen, the run should stop before reading any rows. A warning naming the report file should appear under the report's title. Runs to a file must keep working as before.

Today the ControlReporte constructor takes the screen opener as an optional argument that defaults to empty. In Action, the screen branch runs only when the destination is Pantalla and pantalla_ is set. With no opener, that branch is skipped entirely. The query then reads all rows into the document, and the run answers false with no message. If the opener exists but returns null, the avance callback is simply not set and the same silent outcome follows. The cause is that "no screen" is treated as an allowed state rather than a mistake.

I want to stop this in two places. First, in the header, I drop the default argument and make the opener required. I also add a deleted overload taking std::nullptr_t, so passing nullptr does not convert into an empty std::function and compile. Second, in Action, I enter the screen branch whenever the destination is Pantalla. I call pantalla_ only if it is set. If there is still no vista, I show a warning, "No hay una pantalla donde mostrar el reporte %1", with the file name and the report title, and return false before reading anything. After that check vista is always set, so avance can use it without a guard. I prefer this to quietly falling back to a file or printer, because a misconfigured caller should be told, not redirected.

Other code has to follow. Every call site that built a control with one argument must now pass an opener. The shared oCr() instance moves into a factory, NuevoControlReporte, that always passes AbreVistaReporte. Other constructions of ControlReporte, probably in tests and windows, still need a look. The doc comment on Action gains the new failure case.

The test should pin several things. Static asserts check that a control cannot be built from the connection alone or with nullptr. Then the test runs the screen case with both an empty opener and one that returns null. Each case should give exactly one message with that text and the template's title as caption. It should read no rows, which a counter in the connection lambda shows. It should leave ultimo() null and return false. The same control, switched to a file destination, must still produce a PDF containing the data.